The Jobcon window and the job runner hand out their notifications (save commands enabled or disabled, a module's preset changed, the job's status message, the beep) through public std::function members that other windows must assign by hand. That is a second wiring scheme next to Qt's own, and it is easy to leave unset or to outlive its owner. These notifications should behave like ordinary Qt notifications that any listener can subscribe to.

Today TfrmJobcon carries two std::function members, saveCommandsEnabled and presetChanged, and calls them only when they are set. In its constructor it assigns lambdas into the runner's module port and window port (presetChanged, message, beepHook) so that the job engine's callbacks reach it. The main window then overwrites the Jobcon members with its own lambdas. This gives one listener per hook, null checks at every call site, and no automatic disconnect when the receiver goes away. PolymonJobRunner is already a QObject with a changed() signal that Jobcon connects to, so the natural path is to make these notifications signals too rather than keep patching function slots.

For that, the runner gains presetChanged(int), message(const QString&) and beep() signals. The ports hold a reference to the runner and emit on it, which means their constructors change and the runner must pass *this when it builds module_ and window_. Jobcon declares saveCommandsEnabled and presetChanged as signals. It forwards the runner's presetChanged signal-to-signal, connects message to jobMessage and beep to QApplication::beep, and emits in showView and closeEvent with no null check. TfrmMain switches to connect() and can route presetChanged straight to TfrmStatusPanel::refreshRow. A test should check that a preset set during a job refreshes the right panel row, and that the save actions are disabled while a job runs and enabled again on stop and on close.